When the program runs under a file-size limit (`ulimit -f`) and a recording reaches that limit, the signal kills the program, and whatever was not yet saved is lost. The write should fail with its reason instead, as a write onto a full disk does, so the recording ends cleanly.

Right now main leaves SIGXFSZ at its default action. A write that passes the file-size limit therefore ends the process, and the code that handles a failed write never runs. The only place the signal is ignored is the end-to-end test RecordingOntoAFullDiskTest. It sets SIGXFSZ to SIG_IGN through a child-process modifier on m_first before the program starts. So the test covers a situation a real user never sees. A user's shell starts the program with the default action, and the process dies.

I will call std::signal(SIGXFSZ, SIG_IGN) in main, just after descriptors::closeAllOnExec() and before the launcher check and the selftest branch, so every path gets it. Once the signal is ignored, the write returns EFBIG, and the existing full-disk handling should report it. The full-disk test's code that ignores the signal can then go, along with its csignal include. The test should start the program the way a user's shell would and still see the notice, the logged reason and a playable file. One thing still needs a look: ignored signals carry across exec, so helpers the program starts will probably start with SIGXFSZ ignored too.